The calendar state keeps the covered days in two loose fields, firstCoveredDay and lastCoveredDay, next to coveredPeriod. This test still sets the loose fields. Only the covered period should say which days are covered, so the summer-time week test must set the full period there and keep passing.

The summer-time test in TestWeekChart skips unless the Europe/Madrid zone is valid. It then sets the covered range to FullFirstDayNumber and FullLastDayNumber through gral_.calendar.firstCoveredDay and lastCoveredDay. After that it builds the shifted calendar for 2026 and finds the day row. Those two fields are being folded into coveredPeriod, which already has firstDay and lastDay. Keeping two copies of the same bounds invites them to drift apart. Once the old members go, this test no longer compiles, so I write the same two values into coveredPeriod.firstDay and lastDay.

The call BuildShiftedCalendarYears(gral_, 2026, 2026) stays as it is here. Elsewhere the build is moving to take the calendar and a date pattern and return a result. Whether the Gral overload survives still needs a look. The test should still show that summer-time days in 2026 span twenty-four hours within the full period, with the same bounds as before.